A puzzle whose grid has a white square that no number can fill is not reported as unreadable with a clear reason. Asking for a hint on such a puzzle should give an error that names the square's column and row, so the solver knows what is wrong.

The hint tests already check that broken puzzles give Outcome::Error with a readable message. Examples are a list of 1-digit numbers, a grid narrower than 2 squares, and a list whose count does not match its places. A grid like ".# ##" with no lists is not covered. Its one white square sits between black squares and the edge, so no number of two or more digits can pass through it. I am not sure what the reader does with it now. It probably accepts the square silently or fails later in a less helpful way, and I still need to check that in the parsing code.

I want the check made when the puzzle is read, next to the other "cannot be read" errors, rather than left for the solver to trip over. The message should say "the white square at column 1 row 1 belongs to no number", with 1-based positions to match how the other messages count. The new case belongs in the AHintThatPlacesNothingSaysWhy table, and it should pin the exact text and the Error outcome. The other cases in that table should keep giving their own messages, so the new check must not fire before the width check does.